The CSV import pipeline's individual stages are only reachable as static members of the parser class: sampling lines, counting delimiters outside quotes, detecting the delimiter and header row, splitting and tokenising rows, decoding text, and the decimal and date hints. Testing or reusing any one stage means pulling in the whole parser. I want each stage to stand on its own, grouped by concern and usable without the parser class, with the parser composing them. Behaviour must not change at all, and the existing stage tests should keep passing with the same expectations.

Today the stage test file includes only the error header and the parser header. Every check goes through static members on DirtyCSVParser: extractSampleLines, countUnquotedOccurrences, detectDelimiter, detectHeaderLineIndex, splitSingleLine, parseRFC4180 and parseRFC4180Unicode, and decodeText, which returns the nested DirtyCSVParser::DecodedText. None of these functions uses parser state. They are pure functions of their inputs that happen to be scoped to the class. So the test and any other caller depend on the whole parser interface even when they need one small piece.

I plan to turn them into free functions in a csv namespace and split them by concern: line sampling, layout detection, RFC 4180 parsing, text decoding and value hints, each with its own header. I could simply make the statics public, or give the test friend access. Neither helps. The stages would still sit behind one header, and a change to the parser class would still rebuild everything that touches a stage. Free functions in small headers let each stage include only what it needs. The layout detector, for example, needs the quote-aware counter from line sampling. The parser in turn includes the stage headers and calls through the csv namespace.

On the parser side, parseBytes changes its calls to csv::decodeText, csv::extractSampleLines, csv::detectDelimiter, csv::detectHeaderLineIndex, csv::detectEuropeanDecimalHint and csv::detectDayFirstDateHint, and holds the result as csv::DecodedText. The definitions in the sampling, detection and decoding sources change from class-qualified to namespace-qualified. The fieldCount helper in layout detection calls csv::countUnquotedOccurrences. The decoding source has its own word-at-a-time skipAscii. I'll switch it to unicode::skipAscii(text, i) from the Unicode text model so there is only one copy. That changes the signature from raw bytes plus size to a string_view, so I need to check that both call sites, the UTF-8 validation loop and the single-byte decoder, still pass the same start index. The layout detection source probably still needs the parser header for something. I'll look before dropping that include. The build file probably needs the new sources too.

Edge cases matter because this is meant to be a pure move. Sampling with maxLines of 0 must still return nothing, and the empty-text case must still give an empty vector. The multi-byte bullet delimiter must still be counted twice in the four-character case. splitSingleLine on an empty line still yields one empty field. The Unicode tokeniser must still treat a comma followed by a combining acute as part of one character, not as a separator. Both tokenisers must still stop at a row limit of 2. Strict UTF-8 must still reject the overlong, surrogate, over-range and truncated sequences while accepting the boundary cases just inside each range. Those are the cases that would break if the shared skipAscii stopped at a different offset.

The test needs no new expectations. It swaps its include for the five stage headers and calls each function by its csv:: name. The data tables stay as they are, so a passing run shows that the move kept behaviour the same for sampling, delimiter counting and detection, header detection, splitting, both tokenisers with and without a row limit, encoding selection, and the strict UTF-8 cases. Some wrapped lines get shorter because the prefix is shorter, and I'll reflow them to match.

The test table covers the decoding stage, but the value hints are only used through parseBytes here. Later I probably want direct tests for csv::detectEuropeanDecimalHint and csv::detectDayFirstDateHint. That is outside this reshuffle.